Every multi-machine test fixture repeats the same startup steps for each machine. It loops over the machines, enters a machine scope, initializes objects, takes the role, and only then does its own per-machine setup. Repeating this by hand invites drift and clutters the fixtures. Starting each machine should be a single step on the test game that fixtures can extend with their own setup.

Right now the MarketGame constructor loops over game.Machines(). For each TestMachine it opens a MachineScope, calls InitializeObjects, and calls game.TakeRole. Then it creates the merchant and its stock and bumps a shared index. Many other fixtures carry the same four-line preamble. Some have no extra setup, such as ServerGreeterTest. Others keep running counters like host or index across machines. I want the test game to own the preamble: StartEach takes an optional callable and runs it per machine after the role is taken. The callable stays inside the machine's scope, so Singleton lookups still resolve per machine.

The callable should capture by reference, so that index, host and members like region or destination keep working. That means StartEach has to run machines in the same order the loop did. It also has to call the callable synchronously, because later code such as Frames(4) relies on setup being done. Other fixtures switch over in the same way. The existing tests, unchanged, should pin down that behaviour stays the same.